The radio layer offers no way to work with the transceiver's memory channels: 1 to 99 and the two program channels P1 and P2. A user cannot read a channel, write or edit one, clear it, select memory mode, or copy between memory and VFO. The command-line tool and the window therefore cannot show or manage the stored channels. The radio layer should support all of these. Writes are to be verified by reading the channel back, and a difference should be reported plainly, naming the channel and the field. Each operation should stay short so other radio work is not held up.

The radio class exposes frequency, mode, VFO, split, keyer and raw exchange operations. Each runs as one job through Run, which marks the remembered values that its op makes stale according to the kOps table. Memory channels have none of this. I am adding a block of public methods to the header. ReadChannel returns an rig::TMemoryChannel. WriteChannel, EditChannel, ClearChannel, SelectChannel, SelectMemoryMode, MemoryToVfo, VfoToMemory and ClearSelectedChannel each return a TRadioOutcome. The implementation goes in its own source file, so the op enum and the Run template have to move into a shared internal header that both source files include. RadioStaleOf and RadioPortFailure give that file what it needs from the anonymous namespace.

A plain failure code cannot say which field came back wrong. So TRadioOutcome gains a detail string and a constructor from a failure plus an optional reason. That constructor is implicit, so existing brace-initialised outcomes keep working. TRadioFailure gains Mismatch, and every switch over the enum needs a case for it: RadioFailureText, the CLI session, sendCommand, and the rigerr mapping, which I treat as NoAnswer. Invalid covers a bad channel number or a channel that rig::CheckChannel refuses, and nothing is sent then. A record the transceiver returns that the table does not allow is NoAnswer, with detail naming the field. EditChannel reads, edits and writes within one job, so nothing can come between the read and the write. I prefer that over having callers chain ReadChannel and WriteChannel. An edit that changes nothing writes nothing; an edit that changes the number is Invalid. A blank channel comes to the edit carrying the type's defaults.

For staleness, the channel ops touch no remembered value. SelectChannel, SelectMemoryMode and MemoryToVfo mark the VFOs and Split stale, since in memory mode the VFO reads report the channel. Tests should cover out-of-range numbers, including 0 and 102, sending nothing. They should also cover a differing read-back giving Mismatch with "channel N: field differs after writing", a no-op edit sending nothing, and a clear that reads back as not blank.